Test speed and sequencer delay are saved in every data file and read back by Open and Merge. Yet they are held in the application's configuration, alongside the COM port, and not in the sequence document. Open and Merge therefore write into a separate configuration object, and saving needs that object too. This splits a document's state across two places, so snapshots and undo must carry the configuration as well. The two speeds should be part of the sequence itself. Open and Merge should work on the sequence alone, and save/open round trips and undo should keep behaving as they do today.

At present OpenRecord and MergeRecord take a DataFileRecord, a LedSequence and an AppConfig reference. Their shared helper applySettings sets the end event and servo modes on the sequence. Whenever the record's sequencer-delay or test-speed fields are readable, it writes those two values into config.SequencerDelay and config.TestSpeed. It returns AppliedSpeeds so the caller knows which of the two were taken. The same pairing runs the other way, since MakeDataFileRecord takes both the sequence and a config. The UI's TakeSnapshot takes form->sequence() and form->config().

The need comes from the fact that the speeds are document data, because they live in the file next to the cells, colours and servo modes. The COM port does not. Keeping them in AppConfig forces every file operation and every undo snapshot to carry a config around just for two fields. It also lets a document and "its" speeds drift apart. I want LedSequence to own testSpeed and sequencerDelay, with setters that match the existing setServoMode/setEndEvent style. I want applySettings to call sequence.setSequencerDelay and sequence.setTestSpeed. Then OpenRecord, MergeRecord, MakeDataFileRecord and TakeSnapshot can drop their config parameter. One alternative is to keep the config parameter and also mirror the values into the sequence. That leaves two sources of truth, and I would rather remove the parameter outright so that every caller is forced to move.

The semantics must not change. A speed field that cannot be read leaves the previous value as it was, exactly as now, and AppliedSpeeds still reports per field whether it was applied. OpenRecord still clears the grid but, like today, does not reset the speeds, so a damaged speed line keeps the document's existing values. The COM port stays in AppConfig. The old tests checked that CommPort was untouched, and that check becomes moot because the port is no longer reachable from these functions.

Other things have to follow. The settings dialog and the main form probably read and write the speeds through form->config(), and they need to go through the sequence instead. The Undo test expects form->config().TestSpeed to step back from 70 to 50 to 20 across Settings and Open. Whatever builds the record for saving must read the speeds from the sequence. Any place that persists AppConfig to the app's own settings storage needs a look, to decide whether the speeds should still be stored there as defaults.

For the tests here, the BusyDocument fixture needs to carry non-default speeds (55 and 66) so that "left unchanged" is visible. SaveOpenSaveIsByteIdentical should set 100 and 0 on the original and check that the opened sequence reports them. It must still produce byte-identical second output without any config. The file that ends after line 52 has no readable speed fields, so the sequence must keep 55 and 66 and AppliedSpeeds must be all false. The merge test should see 40 and 50 land on the sequence.

The property-style checks in the other test file should compare after.sequencerDelay() and after.testSpeed() against readOr(record, field, before.…). That pins down the rule that speeds are replaced only when readable, for both Open and Merge. I also want the Undo fixture to write its files by setting the speeds on the sequence, so that the undo path proves the speeds travel with snapshots of the sequence alone.